Notices and error reports today go through the core, which reaches the status bar via one registered main frame pointer that must be set and cleared by hand. A notice or error should instead reach the window that raised it, with no global frame slot to keep in step.

Right now modMain holds m_frame, set through setMainForm and read through objMainForm. ShowNotice and ShowNoWindowsNotice on the core, and HandleError, all go through it. frmMain's destructor has to clear that pointer if it still points at itself. The tests also have to call setMainForm and then set it back to nullptr. This is hidden global state: a notice raised from a document or tool bar lands on whichever frame was registered last. I will put showNotice and reportError on FrameServices. frmMain implements them by passing itself to boxes().ShowNotice and errors().HandleError. Callers such as TypingAids, TextTools, FormatBar and SymbolBar then reach their own frame instead of the core. The core keeps HandleError only for start-up and preferences errors, where no frame exists, and passes nullptr.

The slot and the destructor cleanup then go away. FakeFrame needs a way to forward to a real core, so the status-bar routing stays testable. The test should check two things. With the status bar visible, the 1401 notice becomes a caption and starts the timer. With it hidden, the notice becomes an Information box with an &OK button.